The splash screen's after-load test still checks exact font sizes and the Arial family on its labels. Those values depend on how each machine resolves fonts, not on what the splash does, which probably makes the test brittle. It should check only what the window is responsible for.

Right now TestFrmSplash::nachDemLaden checks the label texts, including the long lblAmsel3 disclaimer. It then reads fonts: lblTitel must be 39.75 points, lblversion 20.25 points, and lblAutoren must report the family "Arial". After that it checks that Timer1 is active. The font checks probably tie the test to how Qt and the platform match and round the requested fonts. A machine with a different font setup could fail the test even though the splash is correct. I could loosen them to a tolerance or compare against whatever font helper the form uses. That would mostly restate the construction code and still depend on the environment, so I'll drop the three assertions.

The slot's comment lists what is verified, so it has to stop promising fonts: size, kind of window, centred, texts, the timer running. The sibling test suites have already dropped similar design-detail checks, and this one needs the same treatment. The splash test should still pin down the texts exactly and confirm the timer is active after loading.